The implicit stages spend too many Newton iterations per time step. Every stage starts from the profiles at the start of the step, and it keeps iterating even when the updates are clearly shrinking fast enough that the rest would fall inside the tolerance. The tolerances are also tighter than the results need. Stages should converge in fewer iterations, with accuracy still within the tolerances and no loss of robustness near sorption-curve kinks.

Today SolveImplicitStage does a Newton update in each iteration and computes the largest scaled update over all cells. It stops only when that value is at most 1. Newton converges quickly, so by the time the update drops below 1, the one before it usually proved that the remaining updates added up to less than the tolerance. Given the ratio r between this update and the previous one, the remaining updates sum to about r/(1−r) times the current one. If that is at most 1, I can stop one iteration sooner. I keep the previous size across iterations. On the first iteration there is no previous size, so the rate is taken as 1 and only the plain test applies. The early test also needs r < 1, so growing updates never trigger it.

The estimate assumes smooth convergence. When any cell sits on a kink (KinkSide nonzero after StepAcrossKinks), it does not hold, so I fall back to the strict test there. In the same change I loosen NewtonTolerance and start Newton from the trend of the last accepted step. That trend is zero after a failure, because PreviousStep is reset to 0. Tests should show the following. A smooth stage stops one iteration early, and its result stays within the tolerance of the strict solution. A stage that sits on a kink keeps the old criterion. The first iteration stops only when its update is at most 1.